In the Upgrade Center window, the application row's upgrade button starts the self-upgrade the moment it is clicked. Nothing asks first, though the upgrade downloads, verifies and restarts Qorvane. Before the application is upgraded, the user should see a confirmation that names the target version and what will happen, with "Upgrade & Restart" and "Cancel". Cancel should start nothing. Rule-data upgrades should keep starting without a question. Separately, the card buttons have a fixed width, and in a larger application font their titles get cut off. They should stay readable.

Today confirmUpgrade just calls coordinator_->startUpgrade(component), whatever the component. The application row therefore downloads and restarts the app with no chance to back out. The controller has no way to show a dialog. It is built from a coordinator alone, so a test could not observe or answer a question even if one were asked.

I want the question to come from the model side, not be hardcoded in the controller. upgradeConfirmation(coordinator, component) returns an optional UpgradeConfirmation carrying message, informative and buttons. It yields nothing when no question applies, for example for rule data or when no release is known and the button only checks. I map that onto a desktop::Alert with cancelButton = 1, parented to window_. Only answer 0 proceeds. I take an AlertPresenter through the constructor as a shared_ptr defaulting to empty and fall back to DialogAlertPresenter, so existing callers keep working and tests can pass a scripted presenter. The header only needs a forward declaration of desktop::AlertPresenter.

The tricky edge is reentrancy. The alert runs a nested event loop, and during it the window controller may be destroyed. I copy coordinator_ and alerts_ into locals before asking, so the presenter and the coordinator stay alive. After the answer I use the local coordinator rather than the member to call startUpgrade. A full guard against `this` dying would be more work. Holding the shared pointers is what the call chain after run() actually touches.

For the clipped titles, I could widen kUpgradeButtonWidth, but the card layout depends on it. Eliding would hide words like "Restart". Instead I keep the width and shrink the font. Starting from the pixel size QFontInfo reports for QApplication::font(button), I measure the text with QFontMetrics using TextShowMnemonic, then ask the style for CT_PushButton size with a QStyleOptionButton initialised from the button. I step down a pixel at a time until it fits or reaches a floor, kSmallestButtonText, and stop there rather than loop forever. Because this measures and mutates fonts, I only run it when the title actually changes in UpgradeRowView::apply. render fires on every coordinator change, including progress ticks. Separately, the "last checked" label in the header gets setWordWrap(false) so it stays on one line beside the check button.

Tests should pin the whole confirmation flow with a scripted presenter. With no release known, a click checks and shows no alert. With a release, the alert carries the exact message "Upgrade to Qorvane 2.0.1?", the informative text, the buttons "Upgrade & Restart" and "Cancel", cancelButton 1, and the controller's window. Answering 1 leaves the coordinator idle with the button unchanged. Answering 0 makes the application active, disables the other rows and shows "Upgrading…". After the installer refuses, the row reports that the current version still works and the offer stays. A geoip click starts immediately without adding an alert. Another test sets a wide QPushButton application font and checks each button's title fits kUpgradeButtonWidth per the style's size computation, then restores the previous font.

An unrelated model test has a single-line `if` around EXPECT_DOUBLE_EQ. I brace it, since the gtest macro expands to its own if/else and a bare `if` invites dangling-else warnings.